Several solver source files each keep their own private helpers for filling a value array with zeros, copying one value array into another, and loading a vector of weights into an array. The copies are near-identical but separate, so a fix or a change in meaning (for example, how an absent source is treated) has to be made in every file, and they can drift apart. I want these basic operations to live in one place, on the value array type itself. Every caller should behave exactly as it does today.

In this file, the anonymous namespace defines ZeroArray, which resizes a NumArray to n and memsets it to zero, and CopyArray. CopyArray leaves the destination absent, with the source's count, when the source has no data. Otherwise it resizes and memcpy's the values. CopyStored, KeepInRecord, CollectDealTasks, TraverseTurnDeal and TraverseRiverDeal all use these. The subgame file has its own CopyArray with the same body and comment, plus a CopyWeights that fills an array from a std::vector<double>. The traversal file has a second CopyWeights. That makes three files with private copies of the same few operations.

The clean fix is to give NumArray member operations for these jobs and delete the local helpers. NumArray already carries in-place operations such as Subtract and ClampBelow, so these fit there better than in a separate shared header of free functions. I will add AssignZeros(n), CopyFrom(src) and AssignValues(vector), plus a Sum() that treats an absent array as 0, while I am at it. In this file each ZeroArray(x, n) becomes x.AssignZeros(n), and each CopyArray(dst, src) becomes dst.CopyFrom(src). The other two files get the same treatment, with CopyWeights replaced by AssignValues.

Behaviour has to match exactly. CopyFrom must keep the special case: for a source with no data it frees the destination and copies the count, so the absent-but-sized arrays that TraverseTurnDeal and the subgame split code rely on keep working. The old code tested this with HasData(). The member tests !src.data, which is the same condition. AssignZeros always leaves data present, even when the old array was absent, as ZeroArray did through Resize. I will use std::fill and std::copy instead of memset and memcpy. For doubles the result is the same, and it drops the byte-size arithmetic.

One difference I am adding on purpose is a self-copy guard in CopyFrom. With the old CopyArray, passing the same array as source and destination would call memcpy on overlapping memory. I doubt any caller does that. Returning early costs nothing and makes the member safe to call in that case. For n of 0 the zero-fill and copy are skipped, as before, and Resize still sets the count.

Once the helpers are gone, this file may no longer need <cstring>. The same goes for the other two files, since memcpy and memset were probably their only users. I still need to check whether anything else in each file uses them before I drop any include. NumArray's implementation file will need <algorithm> for std::fill and std::copy if it does not already include it. The header gets declarations with short comments that match the old helper comments.

Tests should pin down four cases. First, CopyFrom on an absent source with a nonzero count gives an absent array with that count, whatever data the destination held before. Second, CopyFrom on a present source gives an independent copy of equal count and values. Third, AssignZeros(0) and AssignZeros(n) give the right count, with data present and all zeros. Fourth, AssignValues on an empty vector and a non-empty one. A self-copy test should show the values unchanged. Sum should return 0 for an absent array. Finally, an end-to-end solve should give the same results as before the change.